Setting the folders scripts may write to also sets the game's name for the user folders, so every caller, tests included, has to pass "Tale" even when it only wants to re-read the folders. The loose-file rule also takes a second check on the already-opened file, beside the path check. I want the game name set on its own, once, where the user folders are defined. I want the folder setup to take only the game and save folders, and the loose-file rule to be a single path check. The shell-builtin tests should keep passing without the extra arguments.

Today this test fixture calls SetScriptWriteFolders with the game folder, the save folder and the name "Tale". SetScriptWriteFolders forwards that name to SetUserFolderGameName and then rebuilds g_user_folders from FullUserFolders. The setup also hands the loose-file rule two functions: MayScriptReadAt for the path and MayScriptReadOpenedFile for the opened file's real path. The name has nothing to do with where the game and its saves live. It only feeds how the user folders are resolved, yet every re-read of the folders carries it along. Several tests here call SetScriptWriteFolders again after building a PlayerHome, only so the user folders are recomputed against the new home.

I am dropping the name parameter from SetScriptWriteFolders rather than, say, keeping it optional. The only caller that ever varies the name is the write-rule test for the program's folder. Calling SetUserFolderGameName directly there is clearer than threading an extra argument through every other caller. In this file, SetUp sets the name once through the user-folders header, which I include, and then sets the folders. The in-test calls keep just the two folders. This relies on the name surviving each later SetScriptWriteFolders call, and probably ClearScriptWriteFolders too. I still need to check that neither resets it. If one did, the later re-reads would resolve user folders with no game name, and the "data\\Tale\\game.desktop" case would stop meaning what it says.

MayScriptReadOpenedFile goes away, and SetLooseFileRule takes only MayScriptReadAt. That only holds if the opened-file check really was redundant. Opening a file where a checked folder has since become a link should fail at the platform file handle, not at a second script-level check. The file-builtin test will pin that down. MayScriptMove is also going. I need to check that the move builtin keeps refusing to move a folder into the user's folders by some other route before I remove it.

For these tests, the behaviour should stay exactly as it is. After a user folder at or above home is seen, the log still says "scripts get no folder there", and call 803 with a 259-byte name returns 0. Writes stay within the game's own folders. No launcher or hidden file lands under the user folders. The other builtin tests (sound, file loader, data files, file) need the same two-argument call. The write-rule test needs SetUserFolderGameName before each SetScriptWriteFolders where the name matters.